The recipient page handles only bare addresses. When a list comes with extra columns, such as first name or town, the user cannot see which fields came along, and callers cannot query them. The page should expose the field names and each entry's values, and it should show the names under the list.

Today the page header declares the list box, its frame, the command buttons and a changed flag, but nothing that reports fields. The recipients module now keeps fields per list: the names live in the list's field layout and the values sit in each item under FieldValuesRole. Callers of the page, such as the run and its journal and the refused-file writer, need the names and values. I add fieldNames() and fieldValues() on the page. They delegate to recipients::fieldLayout and recipients::fieldValues, so the storage stays in one place and is not copied into members that could drift.

To show the names I add a word-wrapping label, m_lblFelder, in a column below the list. showFieldNames(names) sets the joined text and hides the label when names is empty. The header needs a QLabel forward declaration and a lblFelder() accessor so tests can check it. A test should pin the label hidden with no fields and visible with the names when a list has fields.